The local dictionary engine now reads MDict (.mdx) files as well as StarDict and dictd. Its header comment and its "no dictionary files found" message still name only StarDict and dictd. A user with an empty folder is never told that MDict dictionaries can go there too.

In TLocalDict, when no dictionary files turn up, the code joins every folder from books.Folders() with commas. It then reports Outcome::NotConfigured with a message saying to put StarDict or dictd dictionaries into those folders. The comment at the top of the file gives the same two formats. MDict support is arriving alongside, and the settings page test now expects .mdx files, readable or broken, to be listed with "MDict". So this wording is now incomplete. It is the only guidance a user gets when nothing is found, so it should name every format we accept.

This is a wording change only. I keep the Outcome, the folder list and the early return false as they are, and change the message to "StarDict, dictd or MDict", with the header comment to match. The lookup logic doesn't change here; any MDict reading happens elsewhere. If a test checks the exact NotConfigured text, it needs the new wording. Such a test probably exists, but I still need to look for it.